When several threads trace or warn at once into the trace file, pieces of different messages can interleave inside one line, because each prefix, body and line feed is written separately. Each message should reach the file as one unbroken line, and stamping it with its prefix should be cheap.

Today a file-mode `Line` takes the output stream and writes each piece on its own: the bracketed prefix through a printf-style `add`, the body through `add_v`, then `end_message` adds the line feed and flushes. Each stdio call takes the stream lock on its own, so another thread can slip in between them. I will lock the stream once in the constructor and release it in `finish` after an unlocked newline and flush. `add_v` presumably keeps going through ordinary stdio calls, which is fine because the stream lock is recursive. A destructor releases the lock if `finish` never ran, for example after an early return, so a `finished_` flag is needed. The date-line count and `check_file_size` then move into `message_ended`, which runs after the unlock.

For the prefix, I will stop formatting "[file,line stamp tag] " through printf and compose it into a fixed buffer of `kPrefixSize` bytes. `add_text` then writes it verbatim. In callback mode, `add_text` clips the text to the room left before `kMaxMessage`. The composer has to cut long file names so the prefix always fits. It reserves 11 characters for the line number and handles negative lines, including INT_MIN, through unsigned negation.

Any remaining callers of `end_message` need moving to `message_ended`; that still needs checking. Tests should pin down that concurrent writers never interleave within a line, that the prefix output matches the old format, that long names are truncated, and that a negative line is printed with its sign. They should also check that a `Line` destroyed without `finish` leaves the stream usable.